Two import test files each carry their own identical copy of a minimal one-sheet workbook part and its relationships part. Only one definition should exist, shared by both files, so that a fix to that fixture XML cannot reach one copy and miss the other.

The test for shared strings and well-formedness and the test for hostile or oversized workbooks both define the same kWorkbook and kRels byte arrays in an anonymous namespace. kWorkbook declares one sheet, Sheet1 with r:id rId1. kRels points that id at worksheets/sheet1.xml. Each test then builds its own shared-strings or sheet parts around these two. The text is identical in both places, and nothing keeps the two copies in step. I will move the pair into a small header that both tests include. I keep the names kWorkbook and kRels so the code that uses them does not change. I am not building a general workbook helper, because the sheet and strings parts really do differ between the tests. Only these two parts are common.

This is the same kind of cleanup as moving asUser into TestServer::withUser. The header's definitions must still work when two test sources that include it are linked into one binary. That means inline or internal-linkage constants, and I still need to check how the tests are linked. Nothing new needs a test of its own. The existing import tests passing unchanged is the check.